Running `true-velocity` with a single measured drop and no `--offline` currently just stops with status 1 and a "not available in this build" message. It should instead ask the online calculation service for the effective muzzle velocity, after the usual terms-of-service consent. `--offline-fallback` should switch to the local calculation when the request fails. The result should appear in the same velocity truing report (text, JSON or CSV), using the service's own adjustment figures. Until this works, the command's default online mode is unusable, and the fallback flag means nothing for this command.

Today the command takes one observation down one of two paths. With `--offline` it prints "Calculating effective velocity locally...", runs the local bisection and shows the velocity truing report. Without `--offline`, with or without `--offline-fallback`, it ends with status 1 and a message. The BC5D table options end the same way. The local path already converts the user's arguments into imperial values: range in yards, zero distance, chrono velocity in fps, atmosphere and sight height. That conversion is the right starting point for the online request.

I build the service request from those same converted values rather than from the raw arguments. That way the service is asked exactly the question the local bisection would answer, and a metric user's 800 m/s chrono reading and default zero go out as fps and yards. Drag model goes as "G1" or "G7" and `use_bc_enhancement` is always true. For the display I take the service's effective velocity, adjustment and adjustment percentage as given, rather than recomputing the adjustment against the chrono locally. For metric units only the effective velocity is scaled by metres per foot. `used_bc_table` is always false because the service was never given a table. When the service omits the percentage, the report should leave that line out.

The flow is: check the terms of service and prompt if they are not yet accepted. A refusal prints the "Cannot use online features..." message and exits 1. A consent check that itself fails ends with an error, even under `--offline-fallback`, and sends nothing to the calculation endpoint. After consent comes the plain-http warning, then "Calculating effective velocity via API..." on stderr, then the request. If the request fails without fallback, I print "API Error: …" and the hint about `--offline` and `--offline-fallback`. With fallback I print the warning and "Falling back to local calculation...", then run the local bisection. If that also fails, I report "Fallback calculation also failed: …" with status 1.

Other edge cases are a malformed response, such as a non-integer `iterations`, which has to surface as an invalid-response API error, and a service-supplied `confidence` string that contains commas and a newline. In CSV output that must not turn into extra rows. The tests expect it quoted, with the newline replaced by a replacement character. I still need to check that the CSV writer already does that.

The header comment describing the command's modes needs updating. The single online observation moves into the supported list, and only the BC5D table options stay "not available". The command source needs the online support, API client and consent includes.

The tests use a stub service and a temporary home. One test pins the exact JSON request body and the POST method and content type. It checks the report lines for effective velocity and adjustment, and that no percentage or BC5D line appears. A metric JSON run checks the converted zero range and chrono velocity in the body and the scaled adjustment in the output. Another test covers a refused connection on a closed local port with and without fallback, a fallback whose local run cannot reach a 5000-yard range, and the malformed-response message. A CSV test checks the quoted, sanitized confidence. A last test covers the consent failure for both fallback settings and asserts that the stub received no requests.